While Clean Now runs under Wine's X11 driver with no window manager, the progress window can disappear behind the main window and stay hidden until the run ends. This happens after a click on Stop Step, and sometimes at a step's start, when the X server's focus events arrive late. The program's own z-order still reports the progress window as above its owner, so the current restacking does nothing. The progress window should stay visibly above the main window on the screen throughout the run. It must still never cover other programs or the owner's own question dialogs.

Today the progress form calls KeepAboveOwner at each step's start and end, at each progress count, and, through KeepAboveOwnerSoon, after it loses activation and whenever the owner moves in the z-order. KeepAboveOwner looks for the window just above the owner with GW_HWNDPREV and inserts the progress window there, or at HWND_TOP if nothing is above the owner, without activating it. That only works if the z-order Wine reports matches what the X server shows. Under the X11 driver with no window manager, a window comes to the front of the screen when the focus moves into it, but the order the program reads does not change. The progress window is already where the program thinks it belongs, so the SetWindowPos call changes nothing and nothing is restacked on the screen.

So I need a call that Wine cannot treat as a no-op. Moving the window to HWND_TOPMOST and straight back to HWND_NOTOPMOST does it. Both moves are real changes in the program's order, so they reach the X server and raise the window there as well. The simpler fix the code suggests is to call HWND_TOP unconditionally, but that fails the same way: the window is often already first in the order Wine reads. The topmost round trip also has a cost, because it puts the window over everything. So I only do it when the owner or the progress window itself is the foreground window. When another program or one of the owner's question dialogs is in front, I fall back to the old KeepAboveOwner, which puts nothing over them. BringAboveOwner also returns early unless the work is running, an owner exists and the window is visible. SWP_NOACTIVATE keeps the focus where it is in every case.

The new BringAboveOwner takes the place of KeepAboveOwner at the three progress call sites and in the posted-message path. KeepAboveOwnerSoon and its message become BringAboveOwnerSoon and kBringAboveOwnerMessage. KeepAboveOwner becomes private, since it is now only the fallback. The main form's WM_WINDOWPOSCHANGED handler has to call the renamed deferred method. There is one trigger the code does not catch yet: a control of the main window taking the focus. Under Wine, that is exactly what brings the main window to the front. So the form gets an OnControlFocused event, fired from ControlFocused next to where lastFocus_ is recorded. The main form hooks it to BringAboveOwnerSoon. It is posted rather than called directly, because the focus change has to finish before the restack means anything.

Edge cases: the deferred message can arrive after the work is over, and working_ is checked both when posting and when handling it. A hidden window must not be raised. If the foreground window is neither the owner nor the progress window, nothing should ever jump over it. KeepOwnerBelow, which handles the owner's WM_WINDOWPOSCHANGING, stays unchanged.

A test has to check the screen, not GetWindow, because the program's own order is the thing that lies here. It should ask the X server for the stacking of the root's children, via xwininfo driven by a helper script. Wine's __wine_x11_whole_window property maps each HWND to its X window. The test should freeze the program's threads while it reads, then check that the progress window is above the main window after clicking Stop Step and after steps begin.